When a sprite frame is drawn at exactly its own width and height, the crop and scale step should leave it at scale 1. That way tile positions and texture coordinates match an unscaled draw, with no floating-point drift that could shift or blur pixels at native size.

In CroppedFrameQuads the horizontal and vertical scale factors are always computed as float(width) / frameWidth and float(height) / frameHeight. Both sizes are converted to float before dividing, and the later tile math multiplies by these factors. So in the common native-size case the scale should already come out as 1 in practice, but the function never says so. The unscaled case then goes through the same arithmetic as every resized draw, and it is not obvious to a reader that the result is exact.

I am adding a short-circuit per axis. When width equals frame.width the horizontal factor is 1.0f, and the vertical axis is handled the same way on its own. That way a draw stretched on only one axis still keeps the other axis exact. I compare the integer fields directly rather than testing the float quotient against 1. The zero-size early return stays ahead of this, so no division by zero is introduced. A test should draw a frame at its own size and check that the quad coordinates equal the tile offsets exactly. It should also check that a draw scaled on one axis leaves the other axis unscaled.